The monotonic-clock helpers are copied into several places. Reading CLOCK_MONOTONIC as nanoseconds and sleeping to an absolute deadline, with the retry on EINTR, appear in the simulated segment, the master, and the tool with the cycle loop. Each copy has to be kept in step by hand. There should be one shared version that all of these use, with timing behaviour unchanged.

In this segment file I have a private now_ns() in the anonymous namespace. The slow-cycle fault path builds its own absolute timespec from now_ns() plus slow_us microseconds and loops clock_nanosleep with TIMER_ABSTIME while it returns EINTR. The master has the same now_ns() plus a sleep_until(deadline_ns) that does exactly that loop, and the other tool has yet another now_ns(). The plan is to move now_ns and sleep_until into a small shared header in namespace ecatsim. Each file then includes that header and drops its copy along with its cerrno/ctime includes. The slow-cycle branch becomes a single sleep_until(now_ns() + slow_us * 1000). I considered keeping the inline timespec code here since it is only used once, but it is the same logic as the master's sleep_until, so I will reuse that.

Outside ecatsim the tool's calls have to be qualified as ecatsim::now_ns(). The anonymous-namespace copies must all go, or the calls become ambiguous. The widening to int64_t before multiplying by 1000 stays, so large slow_us values don't overflow. A test should check that a nonzero SlowCycleUs still delays the cycle by at least that much and that zero adds no sleep.